Several benchmarks that compare our extraction and file finding against external tools (zip, unzip, find) each carry their own copy of the same plumbing: launching a child process with its output discarded, and creating and later deleting a temporary working directory. The copies have drifted. One checks whether the temporary directory was actually created and the others do not, and their cleanup differs. I want that plumbing to live in one shared place that every benchmark uses, so behaviour is consistent and a new comparison benchmark doesn't mean copying it again.

In this extraction benchmark, `Workspace` builds a pattern under the system temp directory and passes it to `mkdtemp`. It assigns the result straight to `root` without checking for failure, so a failed `mkdtemp` hands a null pointer to a path constructor. The destructor calls `fs::remove_all(root)`. A file-local `Spawn` uses `posix_spawnp` with stdout opened on /dev/null. It returns -1 if the spawn fails or the child does not exit normally, and the exit status otherwise. The same `Spawn` exists almost word for word in the zip benchmark, and the find benchmark hand-rolls the spawn inline. That sprawl, plus the POSIX headers and `extern char** environ` in each file, is the real problem.

I'll move both pieces into a shared benchmark support header under `hv::bench`: a `Spawn` with the same contract, and a scratch-directory object that creates the directory from a name prefix and removes it when destroyed. That way `Workspace` needs no destructor. The scratch member must be declared before `root`, because `root` is initialised from `scratch.path()` and members are initialised in declaration order. Putting the scratch object in as a member, rather than keeping a raw path and adding a helper call, ties its cleanup to the workspace's lifetime. The shared helper should probably fail loudly, as the find benchmark's `std::abort` does, rather than carry over the unchecked `mkdtemp` here.

The call sites change only in name. Zipping the copied disk image still clears `archive` on a non-zero result, and a failing unzip still skips with "unzip failed or is not installed". The zip and find benchmarks switch over the same way. For find, the optional `-printf` arguments become a string vector instead of the nullptr trick. Checks worth pinning down: the scratch directory is gone after the workspace is destroyed, `Spawn` returns -1 for a missing program and passes through a tool's non-zero exit status, and child stdout stays silent.